The installer's Win32 and POSIX services each carry their own way of finding characters in code-page text and of turning an installer path into a native one. These duplicate logic the platform layer already has. The search should be written once for every system, still stepping over double-byte characters so a trailing 0x5C is never read as "\".

In the Win32 installer services, installer_platform_find_any and installer_platform_find_last_any step through text with a private installer_platform_next_character. It uses IsDBCSLeadByte, so the second byte of a double-byte character is never matched against the set. The POSIX file has its own strcspn-based versions. The platform layer's ini_platform_directory_length walks paths with the same lead-byte expression written inline. So the character step exists in two places and the search in two. I could leave the two search bodies apart, but they only differ in how they advance. Putting the step into the platform layer as ini_platform_next_character, which is one byte on POSIX, lets one portable pair of search functions sit in the shared file next to the copy routine.

Here the private helper and both functions go away, and the file keeps its other services, among them file-exists and is-text. The shared file needs string.h for strchr. The header comment stops describing two different builds. The POSIX native-path helper moves the same way. Tests should check two things on Win32: a lead byte followed by 0x5C is skipped, and a lead byte just before the NUL still ends the walk. On POSIX, find_last_any should still return the last match.